Adding a journal line can push the number's debit or credit total past what the money columns can hold. After that the total can be neither shown nor saved, and every later line fails. The line should be refused up front, naming the side and the limit. Deleting a journal whose header is already gone should also be reported as its own case, not as a success.

Today `insert` stores a line without looking at the totals of its number. Once the debit or credit sum passes the qint64 range, SQLite's SUM() fails, so computing that total later breaks. I want a check in the header, `totalBeyondRange`, that returns which side would overflow (debit first) or nothing. I won't lean on SUM(), since that is the thing that fails. Instead I read the number's `debet` and `kredit` values and add them, together with the new line's amount, in a 128-bit accumulator. I trim `nomor` for the lookup. The line dialog calls the check before `insert`, shows the limit, and puts focus back on the amount.

`deleteJournal` currently goes on to delete lines and commit even when no header row matched and none exists. It returns Deleted for a number with no header and wipes that number's headerless lines, which may be another desktop's entry in progress. Adding `Missing` lets it leave those alone. Tests should cover a sum exactly at the limit versus one past it, both sides, and deleting with no header.